Each literal piece of a format string is copied into the internal text buffer even when nothing else joins it before it is emitted. That copy is wasted work on every print. Stop copying in that case, while keeping output byte-for-byte the same, including format strings with more operations than the compiled form keeps.

Today `text()` just calls `append()`, which memcpys the piece into the 256-byte `pending_` buffer. `emit_pending()` later hands the gathered text to the formatter. The format string outlives the call, so a lone text can be passed on as a view instead. I plan to hold it in `held_` only when no width hint is active, no printer came just before, and nothing is already pending or held. Any later `append()` or `room_for_short_text()` first moves the held text into `pending_`. A held text too big for `pending_` is emitted directly. `emit_pending()` emits the held view as is. This keeps the invariant that pending and held text never coexist, so ordering is preserved. I also want the public entry points to take the `format_string` by const reference. That probably avoids copying the object that the held view points into on every forward, as `kfprint` does through `fprint`.

The tests should compare compiled output against the runtime result. The riskiest case is a format with more operations than are kept, where the rest probably goes down a different path. A test like `%d` followed by many `@,x` pairs pins that: each small text sits between break hints, which exercises holding and emitting at a hint.